The code across the project does not follow one formatting style. Long lines run past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Binary operators sit at the start of a wrapped line in some places and at the end in others. Include order is inconsistent too. We want the whole codebase, tests included, laid out in one consistent style, so that diffs stay small and reviews stay focused on behaviour.

In this test file there are two lines that break the convention. The raw-string literal `validDocument` starts on the same line as its declaration, which pushes that line well past the column limit. The range-for over `ThemeSpacing::minimum()`, `medium()`, `large()` and `custom(10)` also sits on one over-long line. The other files being reformatted use a single pattern: wrap after the assignment or the opening token, and indent the continuation by one fixed step rather than aligning it under the parenthesis. I'll apply that same pattern here. For the literal, I'll start `R"(` on the next line. I won't split the JSON itself, because the raw-string contents are test data, and changing whitespace inside them would only add noise.

The work is purely layout. Every token, literal and assertion stays identical, so the tests check exactly the same things as before. No new test is needed. The useful check is that the suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits.